Several style functions take their source raster as mutable and sharpen, brighten, vignette or blur it in place. Every caller therefore has to make a throwaway copy just to keep the user's picture unchanged. These functions should leave the source alone, accept it as const, and do their preprocessing on a private copy.

Today the style functions have a signature like void(Raster&, Raster&, Host&) and modify the first argument. Examples are VivifyPhoto, VintagePhoto, RandomStrokesPainting, ExpressivePainting, OilPastelSketch, and RandomPolygons and ShadedTriangles through Emerge. Because of this, ProcessExpressivePainting builds a separate working copy of ws.source. In this benchmark, RunStyle copies photo into source on every iteration, inside PauseTiming, just to pass a mutable argument. Moving the copy into each style, for example Raster src = source at the top of Emerge, gives one place that owns the mutation. Callers then hand over the const photo directly. The alternative is to keep copying at every call site, which is easy to forget and which is the reason the comments warn that the source is changed.

In this file, the template parameter becomes void (*)(const Raster&, Raster&, Host&). The source local and its per-iteration copy go away, and photo is passed directly. The copy now happens inside the timed region, so the measured time will probably rise slightly; that is the honest cost. The function-pointer aliases in the tests, the emergence benchmark and the header comments need the same update. A test should check that the source is byte-identical after each style runs, including a stopped emergence run and a preview run of VintagePhoto.